Several test files each carry their own private copy of a "pump the Qt event loop until a condition holds or time runs out" helper, under different names (Spin, WaitFor, WaitUntil) and with slightly different timeouts, sleep intervals and end-of-wait behaviour. The playback project test is one of them. These near-duplicates drift apart and make it unclear what a given wait really means. All of these tests should use one shared waiting helper, so a wait means the same thing everywhere and any fix to it is made in one place.

In this playback project test, the anonymous namespace defines Spin, which starts a QElapsedTimer and loops while the condition is false and less than the limit has passed. Each pass it calls QCoreApplication::processEvents for up to 10 ms and then sleeps 5 ms, and at the end it returns one last evaluation of the condition. The default limit is 10000 ms. SpinFor builds on it, waiting on a clock condition with a limit of ms + 1000. The test body uses Spin for positions to appear, for frames to be shown, for the end to be reached, and for the position to pass half a second.

The problem is duplication rather than a bug here. Other test files have their own copies: one Spin with a 5000 ms default and a 2 ms sleep, a WaitFor that gives up as soon as the time is exceeded without checking again and pumps events for 20 ms, and a local WaitUntil. The project already has a shared TestEnv::WaitUntil, so I replace this file's Spin with a using-declaration for it. That keeps the call sites short and matches what the sibling files are doing. Wrapping the shared helper under the old Spin name would keep the inconsistent vocabulary, so I rename the calls instead.

The real risk is the default timeout. Calls here that pass no limit (frames shown above 5, position above 500 ms) used to get 10000 ms. After the switch they get whatever TestEnv::WaitUntil defaults to, which I still need to check. If it is shorter, these playback waits could become flaky on a slow machine, and I would pass an explicit limit. The explicit 5000 and 8000 ms calls, and SpinFor's ms + 1000, keep their values. I also need to confirm whether the shared helper does a final check after the deadline, since Spin did. I also need to make sure test_env.h is included in this file, and possibly drop the QElapsedTimer and QThread includes if nothing else uses them. SpinFor still uses QElapsedTimer.

No new test is needed. The existing assertions are the check: the playback test should still see positions, frames, a single end with 100 percent, and a restart near 1 percent of the length. It should pass as before, without new timeouts under load.